The document-form sources are formatted by hand and drift from the project's formatter style. In the trade-bill form header, the trailing comments on the Party and Texts members are only partly aligned, and neighbouring files have includes out of order and overlong lines. Every run of the formatter rewrites these files, which hides real edits in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the header, the Party struct lines up the comments of caption, choose, warehouse and amountDue in one column but gives pickerKind a column of its own. The initialised members below them, such as warehouseColumn, chooseWarehouse, warehouseMissing, defaultWarehouse and hasWarehouse, put their comments in three different columns. Texts has the same mix: the five caption and print fields share one column, and approvedMessage and priceNeedsCustomer do not. The formatter, probably clang-format, aligns trailing comments within runs of consecutive lines and respects a column limit. So the hand spacing is rewritten every time someone formats the file.

I will take the formatter's output as it is and not tune the alignment myself. As a result some lines that look like they belong together stay unaligned. hasWarehouse keeps its comment close to the code instead of in the wide column that defaultWarehouse now shares with warehouseColumn and its neighbours. priceNeedsCustomer and party also keep their own spacing. Aligning those by hand would only be undone on the next run. Only whitespace inside comments and declarations changes. Member names, default values such as "CKNAME" and "请选择仓库。", and the comment texts stay the same.

The same pass applies to the files that use these structs. The windows/documents includes move into sorted order. The designated-initialiser Texts in the BOM, stock-take and assembly forms are re-wrapped. Long string concatenations and ShowInfo calls are broken at the column limit. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged. Designated initialisers must keep the member order of Texts, and re-wrapping cannot break that, but the build will confirm it.